Several sources around the launcher's startup path do not match the project's formatting style. Lines run well past the column limit, and some include blocks are out of order: "app/StrTable.h" comes before "app/Startup.h", and <cmath> comes before <cerrno>. This makes the formatter flag these files and adds unrelated noise to reviews whenever someone touches them. The wanted result is that these files follow the formatter's rules, with long statements wrapped and includes sorted. The program must behave exactly as before, and log messages, paths and call arguments must not change.

In main, the launcher registers its paths and asks UIPathManager for the level file and the log folder. If the folder can be created, it initializes Logger to a file and writes a series of KLOG lines, one for each registry path. After that it starts the user interface with the default language from VeltraneLocale. The logic is fine. The problem is form. Several of these statements are single lines that run far past the width the formatter allows: the level_file and log_dir concatenations, the Logger::Initialize call, most of the KLOG calls, and the startup::UiStart assignment. The include block also lists "app/StrTable.h" before "app/Startup.h". A case-sensitive sort puts "Startup" first because 'a' sorts before 'r'.

I want the files to be exactly what the formatter produces, so I'm running the formatter rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the next run would rewrite it again. The sibling sources need the same pass for the same reasons. One has <cmath> out of order among the C headers and long one-line functions such as RegistryPath and the MacService constructor. Another has long KLOG calls in the mark-file helpers, and the filesystem test helpers have an over-long Logger::Initialize call and a misaligned macro. Fixing them together keeps the style consistent. I should still look over the rest of the tree for files the formatter would touch.

This pass has to change no behavior. Every format string, argument and operand has to stay as it is, with only whitespace and line breaks moving. Short calls that already fit, like the KLOG for user_tarnwick_path and root_resource_path, stay on one line. The comment about running without a log file stays where it is. Wrapping an unbraced if body onto its own line, as the formatter does in the other files, leaves it a single-statement body, so control flow is unchanged there too.

The one real risk is moving includes. If "app/Startup.h" quietly relied on something that "app/StrTable.h" declared, swapping them could break the build. Both headers probably compile on their own, but I'll confirm by building. The same applies to moving <cmath> below <climits>, although standard headers don't depend on each other's order.

For checking, the build has to succeed and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report nothing. Because the log text is untouched, a launcher run should write the same launcher.log content as before. Comparing the object files or the preprocessed output before and after would confirm that only layout changed.